A thread that enqueues work without pause, such as a stream of log lines, can keep a single drain() pass running indefinitely. While that happens the drain hooks never get another turn, so the rings they empty stop being serviced. Each pass should stay bounded, with later arrivals handled in a subsequent pass.

Right now drain() calls runDrainHooks() and then loops on popImmediate() until the lock-free queue comes back empty. A producer that keeps calling async() fast enough means the queue is never empty, so the inner loop never ends and the hooks never run again. I'll add a count of linked items to the queue: an atomic enqueued_, bumped in async() once the node is linked. I'll also keep a plain dequeued_, which is only touched under drainMutex_. At the start of a pass I take the difference and run at most that many items. Anything that arrives after that waits for the next pass, which runs after the hooks again.

Checking emptiness with a snapshot would not be enough, because the queue itself has no length. There is one edge case. If async() bumps the counter after linking but popImmediate() still returns null, perhaps because an earlier producer has swapped head_ and not yet set next, the pass has to stop early instead of spinning. Only items that actually ran increment dequeued_, so nothing is lost. I also need to update the drain() doc comment. For a test, I'd have one item re-enqueue itself during drain() and confirm that the hooks run between the passes.